When the updater refuses a new program file, the user always sees the same message: "There was an error downloading the update please try later", followed by manual-download instructions. That message appears even when nothing went wrong with the download. The program may already be up to date, the signature may be missing or may not hold, the signing key may be absent or badly formed, or the installed build may be unknown. Each of these cases should produce its own message, and "up to date" should show as information rather than as an error. That way users are not sent off to download the file by hand for no reason.

The signature functions only report failure as a one-line reason string through `why`. The caller can show that text, but it cannot tell which check failed. So `Form_Load` passes every refusal to a single message builder that always opens with the download-error wording. `program_build_number` also returns 0 in two different cases, when the file has no mark and when it cannot be read, and it says nothing about which one happened.

I would rather not parse the reason strings to recover the kind of failure. Instead I'll add a `SignatureFault` enum with the values none, no_key, malformed_key, no_signature, bad_signature, not_newer and unknown_installed_build. `signing_key_ready`, `read_update_signature` and `verify_update_file` each get an optional `SignatureFault*` that defaults to nullptr, so existing callers keep compiling. Inside the implementation, a `tell` overload fills in both `why` and the fault, which keeps each message and its kind together. `program_build_number` gets an optional `why` that names the errno when the open or a read fails; a file with no mark returns 0 and leaves `why` alone. I'll also open the file with O_NONBLOCK so that a pipe sitting in the program's place cannot stall the read. The header comment should state that an installed build of 0 (unknown) takes no update.

On the caller's side, the updater maps each fault to its own refusal kind through a `refuse` helper. `manual_update_message` becomes `refusal_message`, with wording chosen by kind (the two signature faults share one, and the remaining kinds fall back to a plain "not installed"), and not_newer is shown with the information icon.

The tests should pin down the fault each case reports. `read_update_signature` must report none on success, no_signature for an empty ".sig", and bad_signature for the malformed build-number cases. The update tests also need to cover both not_newer and an installed build of 0 being refused.